Cleaning a file or URL path with clean-path is slow on long paths. The scan it does over the reversed path, segment by segment, runs at interpreter speed. That makes path normalisation a hot spot in code that cleans many paths. The native library should do this scan instead, with exactly the same semantics. It takes the reversed text and whether the path is a file, and it answers the cleaned output as a new string, still reversed, so the mezzanine only has to reverse it back. Results must not change for any input, including ".", "..", "./" and doubled slashes.

Among the native helpers in LIBRARY_ROUTINES, such as join-values, sum-numbers and split-text, none covers the segment scan of clean-path. So that loop probably still runs as interpreted code, walking a reversed path one "/" at a time and comparing each piece against "../", "./" and so on. A native routine moves the per-character work into C++. I keep the interface narrow: it takes the reversed any-string! and a logic! file? flag and returns the reversed output. The reversal and any dir/url handling stay in the mezzanine, which still needs a look at where it calls this and whether it checks the result's type.

The rules have to match exactly. I split the text into segments, each running to just past its "/"; the last segment may have no slash. A lone "/" is appended, except for a file whose output already ends in "/", so repeated slashes collapse only for files. A "../" adds one to a drop count, and "./" is discarded. Any other segment is swallowed while the count is above zero, and that decrements the count. Otherwise the segment is kept, unless it is exactly "." or ".." without a slash. The branch order matters. "/" is tested before the count check, so slashes are never eaten by the drop count. "../" and "./" are also tested before it, so they are never consumed as ordinary segments.

For the mechanics, I copy the characters from series_index_clamped onward into a vector of code points with string_get_char, using the buffer's unit. This lets wide strings compare correctly. A small spells lambda compares a span against ASCII text by length and then per character. I build the output into a reserved vector and then make the result with string_make_at and string_append_char. I set it with stack_set_last_reset. If the start index is at or past the length, the vector is empty and the result is an empty string. I check string_family_q for the first argument and report a mismatch through routine_expect_arg. The flag counts as true only when it is a logic! true.

Tests should pin down several cases. Reversed "a/../b" style inputs must drop the right segments. A trailing "." or ".." without a slash must vanish. For a file, "//" must collapse, but not when file? is false. A surplus of "../" must drop exactly as many segments as were counted. An input with non-ASCII characters must survive unchanged. The empty string and a string whose index is past its head must also be checked. Comparing the result with the interpreted clean-path over a batch of paths would guard against drift.